Today the plugin's editor does nothing useful unless the host hands it a parent window. effEditGetRect returns 0 and gives no rectangle, and effEditOpen with a null parent returns 0 and draws nothing. Hosts need the editor size before they open it. Tests also need the panel drawn offscreen at its real 797×203 size, so they can compare it pixel for pixel with what an X server shows.

At present the call-order test expects effEditGetRect to return 0 when there is no window, and expects effEditOpen with a null parent to return 0 with no editor built. That ties the editor's existence to a native window. Hosts that ask for the rectangle first get nothing, and the core can't render the panel on its own. I want the rectangle to be available at all times: effEditGetRect with a valid pointer returns 1 and a 797×203 rect, whether or not the editor is open. Passing a null pointer for the rect should still return 0. With no parent, effEditOpen should succeed and draw into an offscreen surface, and the new X11 comparison test reads that surface back through getFrame()->getPlatformWindow()->image().

Edge cases I must keep: close without open, idle before open, and key events with no parent window all still return 0. I'm renaming the test to EditorCallsWithoutAParentWindow, because a window now exists even without a parent. The test should assert the return value before it dereferences rect, so the width and height checks only run when a rect came back.